A scan of a serial port stops at the first Modbus sensor it finds, but an RS-485 line is often multi-drop, with several devices on one bus. Users want `scan --all` to sweep every candidate and list every device it finds, each in its own clearly numbered block. Addresses where replies stay garbled, as when two devices share an address, should be reported as suspected conflicts. `--json` should give one document for the whole bus. A sweep stopped with Ctrl-C should still list what it found. The exit status should say whether anything was found.

Today the report side of the CLI knows one result only. `renderJson(const ScanResult&)` builds a JSON object and dumps it straight to a line, and `renderText` and `exitStatus(ScanOutcome)` also work on one outcome. Once the sweep carries on after a find, it has to hand back a whole-bus report. That report holds the outcome of the sweep, the candidate count, the comport, the port failure if any, a list of devices and a list of suspected conflicts. So I need text, JSON and exit-status forms of that `BusReport`, and tests that fix their shape.

For JSON I don't want to copy the per-device object. I'll pull the object building out of `renderJson(const ScanResult&)` into a helper that returns the `Json` value. The single-result function then just dumps it, and the bus renderer pushes one such object per device into a `devices` array. One alternative is JSON lines, one object per device. I reject it because consumers would lose the sweep's own outcome, candidate count and conflicts, or would have to special-case trailing records. A single object carries all of that: `outcome`, `candidates`, `comport`, `message`, `devices`, `conflicts`. Its `message` is null unless there is a port failure. Each conflict is written as an object with `address`, `baudrate`, `parity` and `reason`.

For text, each device gets a "Device i of n" header followed by the existing single-result text, with blank lines between blocks. A stopped sweep starts with "Scan stopped: N devices found so far". It says "device" for one, and when nothing was found it says "Scan stopped: no device found so far" with no trailing blank line. If no device was found and the sweep wasn't stopped, I reuse the single-result text by building an empty `ScanResult` with the same outcome and port failure. That keeps "Error - the device was not found" and "Error - the port was lost: gone" identical to the single-device path. Conflicts follow, each through `conflictText`. There is a blank line before them only when something came before, so a report with only conflicts doesn't open with an empty line.

For exit status, any device found means 0, even when the sweep was stopped. The user got results, and scripts shouldn't treat a Ctrl-C after finds as a failure. With no devices, the status falls back to the existing mapping for the outcome.

Beyond the renderers, the CLI needs the `--all` flag in its argument struct and usage text, including the JSON shape and the exit-status rule. The sweep logic that gathers devices and conflicts also needs wiring, probably around the found-devices module.

The tests build a two-device report from the existing sensor fixtures. The second device gets its own serial, address 99 and a different candidate count, and the report gets one conflict. The tests should pin the full text output, including the block headers, the blank-line separators, and the conflict line with its parity spelled out. For JSON they check the exact prefix through the first device, that the second device follows as a separate array entry, and the exact conflicts tail. A second test covers a stopped sweep with devices: status 0, the "2 devices found so far" preamble and `"outcome":"stopped"`. It then loops over not-found, stopped and port-lost with no devices. Each case checks the text, the status (1, 130, 4), empty `devices` and `conflicts` arrays, and `message` being null, or the failure string for port-lost.